Windows and controls are placed using their stored model coordinates as raw pixels. On larger fonts or high-DPI screens, forms come out cramped, and their text does not fit. Geometry should scale with the application font. The binder tests, which check exact pixel positions, must keep passing with predictable numbers.

Today the Binder takes only the Application, and every geometry path treats model values as pixels. FormBinding::applyGeometry moves and resizes the window to form_.left()/top()/width()/height() directly, and windowGeometryChanged writes pos and size straight back. Once the Binder gains a scale (by default derived from the application font, or given as a factor), pixel values in the tests would depend on whatever font the test machine has. Assertions on exact positions would then become flaky.

In this shared fixture, BinderTest, I construct the Binder with a scale factor of 1.0, so one design unit is one pixel and the existing expectations hold unchanged. The alternative is to compute the expected values through the scale in each test, but that would bloat every check. The fixtures that build their own Binder in a beforeForms hook, or with a real event pump, probably need the same explicit 1.0 so they behave consistently. I note the unit assumption in the header comment so later tests keep speaking pixels.